Text source files are about to carry a `[promo]` section that configures the promotion screen. Today the text-pack parser refuses any bracketed header that is not a `[pack N]` section, so a source containing `[promo]` fails to build. The text-pack parser should skip that section and its lines, and keep parsing any `[pack N]` sections that follow. A separate reader handles the promo content.

Right now parseTextSource handles each line in order. It refuses a byte-order mark, strips a trailing '\r', and skips blank lines and '#' comments. Any line starting with '[' must have the "[pack " prefix, end in ']' and give a number. Otherwise the line is rejected. The promotion section is read by a separate reader, and buildArchive is gaining a PromoOptions argument so that data.bar gets the promotion file. So the text-pack parser only needs to tolerate that section. It does not need to understand it.

I'm adding an inPromo flag. An exact `[promo]` line sets it. While the flag is set, every line that does not start with '[' is ignored, body lines included, because those would otherwise fail as stray text. Any other header clears the flag and goes through the normal pack checks. A malformed header right after the promo section is therefore still refused. The match is exact after the '\r' strip, so `[promo] ` with a trailing space is still rejected. Comments and blank lines are skipped before the promo check, as before. Tests should cover: promo at the start, between packs, and at the end; pack strings after promo still parsing; and a bad header following promo still failing.